Several test suites each keep their own copy of the same small helpers: finding the test bed's certificate files, picking a loopback port that refuses connections, building unique server paths, reading files and mapping Wine paths. The copies have already drifted apart. Fold them into one shared place that every suite uses, with no change to what the tests check.

In the sender test, CollectorCertificateIsVerified gets its CA bundles from CollectorTestCertificate, which the collector client declares. That function reads QUILLON_TEST_CERTS and joins the folder and file name with a backslash, or returns "" outside the test bed. The download test helpers have a TestCertificate that does the same thing. The same goes for the refused-port code: the download helpers start Winsock with WSAStartup, while CollectorChannel::DeadUrl does it through curl_global_init. ServerPath is also copied into several install tests. I'll move these helpers into a shared support area under the quillon_test namespace, including loopback helpers for the certificate path and the refused port, and delete CollectorTestCertificate from the collector client's header and source.

For this file, that means including the loopback support header and calling quillon_test::TestCertificate for ca.pem and other-ca.pem. The shared helper has to keep the same contract, empty string when the variable is unset, so the ASSERT_FALSE(trusted.empty()) guard keeps working. The test then checks the same things as before: Send succeeds with the trusted CA and fails with the other one, writing something to stderr.